When the updater sits behind a proxy that demands sign-in (a 407), the version check simply gives up on that route, falls back to the direct way, and reports that proxy sign-in is required. Users on such networks can't update at all. The updater should answer the proxy's sign-in request, first with the user's Windows logon and then by asking for a name and password. The sign-in should go only to the proxy that asked. The version check, the download and the outcome report should all do this.

Today VersionCheck::Run sends the request with SendVersionCheckRequest and gathers the reply. If IsProxySignInRequest matches the text, it returns kProxySignInRequired and keeps nothing of the proxy's challenge. CheckVersion then treats that as "try the direct way", so the proxy is never actually answered. To sign in, the exchange needs two things. It has to keep the 407 head so the next attempt knows which schemes the proxy offers, and it has to send the request carrying sign-in lines. I'll route the send through a shared SendSignedIn on the connection, which builds the lines and hands them to the request framer. If that fails, the check returns kProxySignInRequired rather than sending an unsigned request. On a 407 I'll pass only the head to NoteSignInRequest, cut at HeadEnd when it is positive, and otherwise pass the whole text.

The state goes on ServerConnection so the download and the report reuse the same sign-in. The send functions in the request framing need an extra parameter for the lines. Choosing the next way to sign in belongs in the engine's retry loop, as an extra step given to ExchangeWithFallback, so the version check itself stays a single attempt. The download treats a 407 or a failed signed send as a network failure, which keeps the partial package for the next attempt. Tests should pin down several things. A 407 records the head, not the body. The lines are sent only to the proxy that asked. A failed sign-in send yields kProxySignInRequired, and a later success is recorded through GotThrough.